The settings-file reading benchmark no longer builds. The settings reader and the platform layer it depends on have been reworked, and the benchmark still uses the old platform object and values type. It should compile against the new interfaces and still time reads of large settings files.

The benchmark writes settings files of various sizes into a temporary directory. It times readSettingsFile on each one, then checks that the last line was read by comparing the Ghostscript path with "/usr/bin/gs". Today it builds a LinuxPlatform from StandardErrorPrompts and fills a SettingsValues, reading ghostscriptPath directly. readSettingsFile now takes a FolderFiles and a Settings, and returns a Status instead of an optional failure reason. The monolithic platform header is gone too, so the benchmark must move with it.

The benchmark only reads files, so the smallest dependency is enough: a LinuxFolderFiles replaces the platform. The prompts object is dropped because nothing here uses it. The path check goes through values.path(PathKind::GSPath). The returned Status is kept as a [[maybe_unused]] local. Reporting a read failure could be added, but the last-line check already catches a partial read, and I want the timed region to stay unchanged. The benchmark should still fail with exit code 1 when the GS path doesn't match, and time only the read call.